The neighbour sums for cohesion and alignment run in Extended (long double) over each member's neighbours, and reading those extended positions and velocities from the grid is slow. We want the grid's per-member state to be cheaper to read in those sums, while every result stays bit-for-bit the same as today. That includes members whose values cannot be represented another way. The grid's cells, float entries and change detection must keep working as before.

Today TMemberState holds Extended Position and Velocity vectors, one cache line per member. The sums over a bug's neighbours read them through pointers. Entries are built by casting the extended position to float, and cells come from rowOf and columnOf on the value cast to double. My idea is to store each component as a TSplitExtended, a Hi/Lo pair of doubles that the sums read faster. Hi stays the value rounded to double, so cells and entries come from Hi. The entry's float becomes a double rounding followed by a float rounding, which is not always the same as a direct cast. The grid test's expected floats have to follow that two-step path too.

Splitting is not always exact. A value can lie beyond double's range or very near zero. Rather than widen the struct with a flag, I mark an inexact state by putting a NaN in Position[0].Lo, and Exact() tests for it. The constructor from two Vectors does the splitting. statesUnchanged must treat an inexact state as changed. It compares PositionValue and VelocityValue only when the state is exact.

The consumers must follow. CollectNeighbours falls back to the member's own Position for the exact tests when a state is inexact. If any accepted state is inexact, it hands out member pointers instead of state pointers, so the sums become templates over both kinds of neighbour. Tests should assert Exact() and that PositionValue and VelocityValue round-trip to the member's vectors. They should also compare entry floats against the double-then-float rounding.